Closing the "Confirm" dialog through its frame (close box, Alt+F4) leaves the user stranded on the full-screen title window. That window has no way out of its own, so closing should end the program just as "Cancel" does. Separately, a screen reader cannot name the destination drive, the destination folder or the progress bar, so users of assistive technology cannot tell what they are.

Today FrmConfirm::Form_Unload only refuses the close while progress_ is set, meaning an installation is running. Otherwise it lets the dialog go, and the title window stays up with the program still running. The title window's header says closing it is the user's way out, but it offers no control for that. I'll keep the refusal during an installation, returning right after setting Cancel. Otherwise Form_Unload calls EndProgram(kExitNotInstalled), the same ending "Cancel" gives. I'm not adding a close path to the title window, because once the dialog is gone there is nothing left for the user to act on. The title-window test changes: after the dialog closes through its frame, the ending status is 2, the title window is no longer visible, and no message is shown. I also update the header comments in both forms.

For accessibility, Control gains an accessible name. When it is empty, the control's own text names it. In DesignControls I give Drive1, Dir1 and pbrInstall names, because they have no caption. A test helper names and fills the controls as the dialog does, so a test can check what assistive technology reads, including the read-only folder path and progress at 3 of 4.